A speed button that has Down = True but no GroupIndex is drawn pressed in form pictures. The VCL would not show that: a speed button outside any group cannot stay down. The picture should show such a button in its up state. Otherwise previews misrepresent the form.

Pressed decides whether a control looks held down. It reads the control's own Down. It also uses the linked action's Checked when the control counts as grouped, meaning a nonzero GroupIndex, Grouped, or whatever else that condition checks. For a TSpeedButton, Down with GroupIndex 0 has no lasting effect in the VCL, yet Pressed still honours it. So a stray Down = True in a form file renders the button sunken. The fix I'd reach for is an early return at the top of Pressed: false for any TSpeedButton whose GroupIndex is 0. I'd rather do that than tweak the grouped expression, because Down is read regardless of that expression. Bypassing the whole function for that case is clearer. Other button kinds keep their current handling.

For the test I'll add an ungrouped speed button, Loose, with Down = True to the existing action-images form. I'll expect its Look.State to be 0, while the grouped Bold button next to it stays at 1.